The File menu commands (start-up, New, Open, recent files, load conditions, Save, Save As, exit confirmation) change the main window themselves while they run. They set the caption, refresh the recent-file list and menu states, switch the display mode and zoom to fit through callbacks into the window. They also ask the window which display commands are enabled. Because of this, the file logic cannot be exercised or checked without a live window. I want these commands to report what the window should update, and let the window apply it. The file behaviour and the messages users see should stay the same.

Today every command here takes a FileMenuContext that carries the project, the file locations, a MainWindowHooks reference and a zoomToFit callback. StartProject writes the caption and recent-file list through the hooks. When the template cannot be used, it rebuilds the section box through the hooks, asks them for UpdateMenuStates, and queries ManualHaulDisplayEnabled and ContourDisplayEnabled to pick a display kind. It then pushes that kind back with SetDisplayMode. FitAndCaption calls the zoom callback and sets the caption. The lower-level loaders (LoadDefaultData, ReadDataFile, OpenDataFileDialog, ConfirmSaveChanges, the save functions) take the hooks as well. Results come back as bare ints.

Because the window is reached from deep inside, a test would need a fake window that records calls in order. Even then the outcome of a command is spread across side effects. I would rather make each command return a value: a result code plus a record of window changes. That record holds an optional caption, optional recent-file list, optional section box, optional display kind, a menu-states flag and a fit-view flag. TFrm_Menu then applies it in one place, and its Context drops the hooks and the lambda. I prefer this to keeping the hooks interface and mocking it. The window's own knowledge, such as which display commands are enabled, then has to be expressed as data (a display-commands value derived from the project by default) rather than queried mid-load. That is the real decoupling. The loaders in the file-commands unit change the same way: RebuildSectionBox returns the box, and SelectLayerAfterLoad returns the chosen kind.

Composition is the subtle part. A command like OpenProject first runs ConfirmSaveChanges, which may save and so produce its own changes. It then reads, and then fits and sets the caption. Changes have to merge with later values winning, and booleans are OR-ed, so the final FitAndCaption caption is the one applied. When confirmation returns nonzero, I return its result as is, so any changes it made still reach the window. FinishOpen keeps its old code mapping: −1 shows the read-failed message, any other nonzero becomes 1, and 0 fits and sets the caption. It now carries the earlier changes along with the read's changes in every case.

Edge cases to keep: OpenRecentFile with k outside 1 to kRecentFileCount, or an empty slot, returns code 1 with no changes and never asks to save. LoadTemplate still shows the missing-template notice for −1 and the read-failed message for −2. For code 1 the loader has already shown its version message. In NewProject the template's code is still ignored, but its changes are kept. LoadConditions now returns the loader's result including its changes. A nonzero, non-−1 code still becomes 1, and success still sets ModifiedFlag and shows the conditions-loaded notice. Message boxes stay direct platform calls, since they are modal and not window state.

The window needs an ApplyChanges that maps each field to the old hook call (caption, recent files, section box, menu states, display mode, then zoom to fit). Every call site has to wrap the command with it, starting with the constructor's StartProject. The FileCommands header is probably pulled in through the FileMenu header now that the result type appears in these signatures. I also add iterator and utility includes for std::begin/std::end and std::move.

Tests should pin down the following. StartProject with no template yields default conditions, a section box, menu states, a display kind, fit-view and the caption. A cancelled confirmation returns its code without reading. Merged changes end with the post-open caption and recent list. Out-of-range recent indices give code 1 with empty changes. The LoadConditions code mapping holds.